Pressing Stop in the grep window while a search is running throws away everything found so far. The list comes back empty and the user gets a "Start Directory is not valid." message, although the folder was fine. Stopping should keep the hits that were already found, with "Open selected item" usable when there are any. The status bar should give the count ("N item(s) found") and say "Search stopped". The window must come back if "hide during search" was on. The missing-folder message should appear only when a start folder really does not exist.

Today the existing test pins the wrong behaviour. It stops the search on the second file event with the query "e" and expects no rows and the "Start Directory is not valid." prompt. It also expects Find enabled, Stop disabled and the animation hidden afterwards. So the window probably treats an interrupted file walk the same as one that never started: it reports a bad directory and drops the results it had gathered. That message is simply untrue when the user chose to stop. Losing partial hits also makes Stop useless on a long search, because the user loses what they were waiting for.

The fix belongs in how the search ends. I need to tell "the finder was stopped" apart from "the start folder is invalid". In the stopped case, the rows already added stay in place and the end-of-search bookkeeping still runs. That means the count goes in status panel 0, "Search stopped" goes in panel 1, OpenSelectedItem is enabled only when rows exist, and the window is shown again. I would rather not route the stop through the error path and patch the list back up afterwards. The stop should skip only the remaining files, and everything after the loop should be the same code a normal finish runs. The missing-folder check for "src;nowhere" keeps its own path and its own message.

There are several edge cases. A stop on the very first file event leaves zero hits but must still say "Search stopped" and "0 item(s) found". A stop requested after the last file has been handled never takes effect, because the search has already ended. Then panel 1 must stay empty and both hits appear, so the stopped flag has to be reset at the start of every search. HideDuringSearch matters too: if the window was hidden while searching, stopping must not leave it invisible. Because one window runs several searches in a row, any state left over from the last search, such as the panel 1 text or the stop flag, must be cleared.

For the tests, I split the old case. One test keeps the nonexistent start folder and its "doesn't exist" message. A new table-driven test searches "src" for "stringlist". The files come in name order, notes.txt then unit1.pas. It stops at file 1, at 2, at 2 with hiding on, and at 3.

For each case the test checks the exact rows, both status panels, and that OpenSelectedItem is enabled only when rows exist. It also checks that the window is visible, Find is enabled, Stop is disabled and the animation is hidden. At the end it asserts that "Start Directory is not valid" never appeared among the prompts. That final check is the one that catches a stop being misread as a bad directory.